Two of our test suites each carry their own copy of the code that starts a private Xvfb for the life of the test process. Both pick a random display number, wait for the server to name it, check that it answers, and make sure it dies with the suite. The copies have already drifted apart. The scaled-screen test should use the same X session the window-manager tests use, so that a fix to starting Xvfb lands once. Its behaviour must not change: it still skips when the tools are missing and still fails when Xvfb will not start.

The scaled-screen test defines its own XServer class in an anonymous namespace. Its start() makes up to ten attempts on a random display number from QRandomGenerator::global()->bounded(100, 1000). Each attempt runs Xvfb with -displayfd on a pipe, -nolisten tcp and a single 2560x1600x24 screen. The child gets PR_SET_PDEATHSIG with SIGTERM so it never outlives the suite. The class then reads the pipe until a newline arrives or 16 bytes are in, retrying on EINTR. It trusts the display only if the number written back matches the candidate and xprop -root succeeds within 5000 ms. After a failed attempt it keeps the server's stderr in failure. main() checks that Xvfb and xprop are on the path and prints a SKIP line if not. It starts the server, then sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled: by hand.

The window-manager test file has a near twin, XSession. It has the same random-number retry loop and answers() check, plus an optional openbox, run()/act() helpers for X clients, and an environment() for child processes. Keeping two copies is the problem: whatever we learn about Xvfb start-up has to be applied twice, and the two already differ. XServer keeps a failure message; XSession does not. XServer hard-codes its screen size; XSession takes a QSize.

I mean to move XSession into a shared header and source that both tests include, and delete XServer outright. The scale test then calls start(QSize(2560, 1600), false): same screen, no window manager. I could instead keep XServer and have the other file reuse it, but XSession is the richer of the two. The scale test only needs a subset of it, so growing XServer would rebuild XSession under a worse name. The shared class needs two things from XServer. First, the failure string, so that the scale test's FAIL line still carries what Xvfb last said. Second, a small useForThisProcess() that sets the three variables main() now sets one by one. The tool check and its SKIP wording also recur, so a static haveTools() that takes the programs and the package names to install keeps the message consistent. The message should still point to bash tools/setup test.

One edge case needs care. environment() removes QT_SCALE_FACTOR for child processes, which makes sense for clients of the window-manager tests. useForThisProcess() must not do that. The scale test sets QT_SCALE_FACTOR to 2 only when it is empty, so that the 1.5 or 2 from the test's registration survives. If the shared setup cleared it, every registration would quietly run at 2. Also, the old XServer never built an environment for children, so nothing else in the scale test depends on environment().

With the class gone, this file no longer needs QRandomGenerator, QStandardPaths, csignal, sys/prctl.h or unistd.h. The other file loses its own copy of XSession and its QRandomGenerator and QStandardPaths includes. The build probably needs the new source added to both test targets, which still needs a look. The pipe-reading details should move over unchanged: the EINTR retry, the 16-byte cap, the pipe kept open for a late newline, and the requirement that the number written back equals the candidate. Losing any of these would bring back the same-number races the loop exists to handle.

For testing, both suites should pass as before. The scale test should still run at whatever factor its registration gives and should compare key pixels against a 2560x1600 screen. Without Xvfb or xprop it should print a SKIP line and return 0. If Xvfb cannot start, it should fail with the server's own message. A run of the window-manager suite should confirm that moving XSession changed none of its behaviour.